Inside brackets, our parser reports a bare "invalid syntax" wherever CPython gives a more useful message. Two expressions written side by side in parentheses, a list, a set or dict display, a subscript or a call's arguments should get CPython's "invalid syntax. Perhaps you forgot a comma?", covering both expressions. Python 2 style tuple parameters in a `def` or `lambda` should get CPython's "cannot be parenthesized" messages. Users compare our invalid-syntax findings with what Python itself prints, so matching message and location matters. Everything that parses today must still parse.

Today every closing-bracket site handles a missing closer on its own. The subscript branch of `parse_primary`, both exits of `parse_paren`, `parse_list_display`, `parse_brace_display` and `parse_call` each try to `accept` the closer and otherwise `fail_here("invalid syntax")` at the current token. `parse_call` also checks for a stray `for` inside that failure branch and reports "Generator expression must be parenthesized". None of these sites looks at what follows, so `[a b]` and `f(x y)` produce the same generic error as any other mistake.

CPython reports a missing comma when one complete expression directly follows another, and its range runs from the start of the first to the end of the second. I want that logic in one place, a helper that takes the expected closer and the last parsed expression. If the closer is there, it consumes it. Otherwise, if there is a previous expression and the current token starts one, it tries `parse_expression` speculatively. On `ParseFailure` it clears `error_` and restores `pos_`. If the second expression parses, it fails with the comma hint over both ranges. In every other case it falls back to the old `fail_here("invalid syntax")` at the original token. The speculative parse is needed, not just a look at the next token, because the range needs the second expression's end. When that expression does not parse, the plain message is probably what CPython gives too.

A few cases must not get the hint. If the previous expression is a `Name` and a string follows, or the name is one of the soft keywords `match`, `case`, `type` or `_`, I skip it. This probably follows CPython's own exclusions, which are there because those shapes mean something else. A following `lambda` is skipped as well. Empty displays and calls pass a null last expression, based on `exprs_.size() > mark`, so `[` followed by junk stays generic.

In `parse_call` I move the generator check ahead of the helper. It is only true when the current token is `for`, and in that case `RPar` cannot have been accepted, so the behaviour is unchanged while the helper stays last.

Tuple parameters are a separate case. In `parse_parameters`, when the loop finds an `LPar`, I scan forward and count parentheses to the matching close, stopping early at `EndMarker` or `Newline`. I then fail over the range from the opening parenthesis with "Lambda expression parameters cannot be parenthesized" or "Function parameters cannot be parenthesized", depending on `lambda`. The helper needs a declaration in the parser header. `parse_module` currently lets a later tokenizer error replace a parser error in some cases. It should also do this for any plain "invalid syntax", as CPython tokenizes the rest of the file before settling on a generic message, so these specific messages win. The `std::any_of` call in `parse_number` only gets reformatted.

The analysis tests should call `analyse_source` and run the real parser instead of injecting a `SyntaxError`, so syntax-error findings come from actual parsing. Parser tests should check exact message and range for `(a b)`, `[a b]`, `{a b}`, `x[a b]` and `f(a b)`. They should check that `[match x]`, `(f "s")` and `(a lambda: 0)` stay plain "invalid syntax". They should cover a second expression that fails to parse, falling back at the original position with no leftover error state. They should cover `def f((a, b)):` and `lambda (a): 0` with their ranges, including an unclosed parenthesis that runs to the newline. Finally, a generator argument such as `f(x for x in y, 1)` should still get its own message.